Lumvera's pipe tests cover a normal step and the usage text, but not the start-ups that end the program. Examples are asking for sockets with "-h" and passing a "-C" switch that fails, such as "-s" or "-m" with an environment file that cannot be opened. In these cases the program should print its usual messages to standard error, write nothing to standard output (not even the one-byte start confirmation), and exit with status 0. This needs to be pinned down now, because the field link's start-up and state handling are being reworked.

The pipe tests start Lumvera with its standard streams on pipes. They check the answers and Control lines, the one-byte start and end confirmations, the exit status, and the usage text printed when there is no specification file. The start-up paths that end the program are not covered. The link is now being reworked: state moves into a link object passed around, and `FieldInitialize` hands back a status that callers check with `.ok()`. Because of that, how a failed start-up ends is probably decided in a different place than before. Without a test, a change in exit status or a stray start confirmation could go unnoticed.

I want one table-driven test with three cases. The first is "-h far", which asks for sockets. The second is "-C" with "-s env.e 5 far". Both should print "Sockets not implemented under Win32" and "Lumvera - cannot connect to socket!". The third is "-C" with "-m" and an environment file in a nonexistent directory. It should print the CMAddConnection warning, the cannot-open message naming that file, "Field ignored.", and "Lumvera - process terminated.". For each case the test checks the captured standard error exactly, checks that standard output is empty, and checks that the status is 0. Each expectation is tagged with the second argument so a failure names its case.

Ordering matters in this test. It closes the child's standard input first, then reads standard output to end of file, and only then waits for the exit status. Reading the captured standard error comes last, so the child has finished writing. This also avoids a stall on full pipes. Capturing standard error in the parent probably relies on the child inheriting that descriptor, which still needs a look in `StartLumvera`. The file's opening comment should also mention these start-ups.